The Jacobian plan and the Newton solver using it hold several copies of the same information for as long as they live. There is a table of positions for every constant Jacobian entry, a full copy of the last dynamic parameters, and a per-node "last use" table. The solver also builds the library's sparsity pattern even when the plan supplies the values. On large models this wastes a lot of memory. Keep the compressed Jacobian and the graph as the only lasting copies. Results and the fallback to the library must stay exactly as they are.

Today `compile` records in `Program::constant_position` where each constant entry goes in the compressed value array, in the order the affine pass writes them. It also keeps `Program::parameters` as a copy of the last parameter vector. `read` fills `Graph::last_use` with every node's last reading operation and keeps it for the plan's lifetime. The parameter copy is redundant, because `evaluate_parameters` already leaves each independent dynamic parameter in `graph.value` at index q+1. The position table is also redundant: the compressed matrix that `compile` fills already encodes where every (row, column) lives.

The affine pass is the only reader of `last_use`, and it runs rarely: once to learn the structure, and again only when a rewrite is asked for or a scaling parameter changes. So I will compute `last_use` there as a local vector with the same backward scan over arguments and drop it from the graph. I will replace the position table with a binary search in the column's inner indices. This is the lookup `compile` already does in its `position_of` lambda, so I will move it into a free helper, `position_in`, that both places use. That costs a logarithmic search per constant entry on a rewrite instead of a stored lookup. I accept that, because rewrites are occasional and memory is paid all the time. To search, the pass needs the matrix rather than a bare value pointer, so `evaluate_affine_part` and `evaluate` take the sparse matrix, and the header declarations and the solver's call site change with them.

For parameter change detection, I will compare each incoming parameter bitwise with `graph.value[q + 1]`, the value the graph holds. The old memcmp comparison was also bitwise, so NaN and signed zeros behave as before. Until the first evaluation, `parameters_known` being false forces both `changed` and `rescale`. Without that, uninitialised graph values would be compared. I need to be sure the graph's independent parameter values are written only by `evaluate_parameters`, or the comparison would drift. The old code also treated a parameter count that differs from the stored copy as a first call. I will drop that check and assume the count is fixed by the tape.

In the solver, `evaluate_jacobian` calls `pattern_from_structure()` right after a successful compile, which duplicates the structure into a CppAD pattern even though the plan never needs it. I will stop doing that. `library_jacobian` will build the pattern lazily when its size does not match the matrix's non-zeros, which is the case when the plan declines an evaluation and the library takes over. The debug log of the pattern size should then report `jacobian_.nonZeros()`, since `pattern` may be empty. The header comment on `pattern` should say it is set up only when the library computes values. When compile fails, `library_pattern` runs instead. Its pattern size must match the matrix it produces, or `library_jacobian` would rebuild needlessly, and I still need to check that.

The test that asserts `planned.nonZeros()` equals `solver.pattern.nnz()` no longer holds, because the pattern is not built while the plan serves. It goes; the comparison with the library's non-zeros and values stays.

Tests should cover several cases. Planned and library Jacobians must match, both on the first call and after changing a parameter that scales constant entries, so that `position_in` writes each constant to the right slot. Changing a non-scaling parameter must leave constant entries untouched. The first evaluation must rewrite even when all parameters are zero, so the bitwise comparison cannot mistake zero-initialised graph values for known ones. A non-finite value must push evaluation to the library, which should then build its pattern and agree in structure.